Several files in the volume-creation code each keep their own private copy of the same small rule. The rule is how many entries of CandidateIds to walk: NumRAIDCandidates, treated as zero when negative and capped at the array capacity. These copies can drift apart. The rule should live in one place, and every caller should clamp the candidate count the same way, so that no loop can read past the candidate array.

In this file, CandidateIdCount returns 0 when NumRAIDCandidates is negative and otherwise the smaller of that count and kMaxCandidateIds. CheckSsdMix and CheckSasSataMix use it to bound their loops over c->CandidateIds. Another file has a MemberCount that is word-for-word the same, used by HasDuplicateIds and Create1EVolume. A third keeps a CandidateCount that takes the capacity as a parameter. Three copies of one guard means one can later be changed and the others missed. I am making the parameterised form the shared one: an inline CandidateCount(c, room) in the candidates header, because the capacity differs by caller. The two mix checks here then call it with kMaxCandidateIds, and the local helper goes away.

The behaviour must stay identical. A negative count gives 0, a count at or above the capacity gives exactly the capacity, and anything in between passes through unchanged. The other callers need the header included. One file also drops kCandidateUsable, which probably had no users, though I should confirm that it builds. Tests should pin the three cases: a negative count, a count above kMaxCandidateIds, and an ordinary in-range count. They should also check that the loops in CheckSsdMix and CheckSasSataMix never index past the capacity.